A stroke on a canvas with a mask does not leave the masked cells alone. At the end of the step any masked cell the stroke marked is wiped to empty air, so old wet paint under the mask is lost. The blur also carries paint across the mask's edge, both into masked cells and out of them. The masked area should end every stroke step exactly as it began, whatever the paint pass or the blur did nearby, while unmasked cells next to the edge still take new paint and blur normally.

Today the blur in this header knows nothing about the mask. `blurAroundMarks` copies the wet and grid texels of the rows near a mark into a `WindowSnapshot`. `blurCell` then moves paint across every 4-neighbour edge that touches a marked cell and writes each cell near a mark. A masked cell next to a marked one therefore gains or loses paint like any other cell. Later `toolModelMask` handles a marked cell under the mask by storing an empty wet texel and turning the cell into `TOOL_AIR`. That is the second source of damage: it erases what was there before rather than keeping it.

I can't fix this in the mask pass at the end. By the time it runs, the blur has already overwritten the window in place, and the pass has no copy of the values from before the step. So every pass that changes the window has to stay off masked cells itself. The overlay map will refuse changes to masked cells, the head walk will treat them as out of reach, and the mask kernel will only clear marks. In this header the blur has to leave masked cells unwritten and refuse to move paint across any edge that touches one.

I'll give the snapshot a per-cell masked flag, filled from the canvas mask at `TEXTURE_MASK_IMAGE` through a `WindowMask` built from the dispatch. It is filled in the same rows that are already copied, the ones within two rows of a mark, because `blurCell` reads its own cell and its neighbours from those rows. In `blurCell`, a masked cell returns before it writes anything, and the neighbour lambda skips a masked neighbour. The blur's exactness depends on both sides of an edge applying the same rule: what one cell gives, the other receives. Because both ends of the edge see the same flag, dropping that edge on both sides keeps paint conserved. The unmasked cell simply keeps what it would have given across that edge.

The flag vector stays empty when the canvas has no mask, and `withMask` is derived from that, so the unmasked path only pays one emptiness check. It behaves exactly as before. I'll keep the lookup in the snapshot rather than calling the mask view for every neighbour inside the hot loop.

There are a few edge cases. A masked cell that is itself marked returns early and is never written, which matches the overlay map refusing its change. An unmasked cell with only masked neighbours near the mark keeps its own paint. Cells beyond the mask texture's edge should count as paintable, as the old kernel treated them, so I need to confirm that `WindowMask` applies the offset and that rule the same way. The header comments also need updating: the edge rule now excludes cells the mask covers, and masked cells join the list of cells not written. For the kernels to see the mask at all, the encoders must bind the mask texture and offset for the blur and overlay passes, not only the masker. The headless test step should also include the blur pass so that the blur is actually exercised.

The test should fill the working wet and grid textures with old fluid paint on both sides of the mask's edge. It then stamps across the edge and runs reset, stamp, overlay map, blur and mask. It should check that every masked cell keeps every byte it held, wet and grid alike, and that unmasked cells take the new paint. A run without a mask should still blur exactly as before.